Saving a large drawing is slow. The drawing goes to the file as many pieces, and today the file stream flushes to the system in small default-sized chunks, which means a great many write calls. Large saves should need far fewer system writes, and the file must still come out byte-for-byte correct.

ReplaceFile opens a temporary file beside the target with a stdio FILE and writes each string_view piece in turn. It may then flush data and rename durably, and it renames over the target. The stream keeps the default stdio buffer, so a save made of many pieces reaches the system in small writes. The comment I plan to add puts that at one write per 4 KiB. Setting a larger buffer with setvbuf before the first write is the least intrusive fix. Gathering the pieces into one big string first would double the memory use, and issuing my own write calls would skip the FILE handling that the rest of the function depends on.

I will only allocate the 1 MiB buffer when there is more than one piece and the total is over 64 KiB. A single piece, or a small file, gains little from it. I can use make_unique_for_overwrite because stdio fills the buffer before reading it. The buffer's unique_ptr has to outlive the fclose. I still need to check that every return path closes the file before the buffer goes out of scope. The test should mix piece sizes: empty pieces, single bytes, pieces just over 4 KiB, and pieces larger than the buffer. It should check the bytes land in order, and that a small three-piece write still works.